The set-up step of the EM run has grown into one long function. It checks each active node's table against the graph, builds the map from family cells to table cells, copies the count tables, creates the record counter, and then groups records with equal values. The work is hard to read, review or change one piece at a time. I want set-up split into clearly separated parts that can each be understood alone. Behaviour must stay exactly the same: the same failure codes, the same cell maps and counts, and the same record groups and weights.

Right now `em_run::set_up` sizes `cells_` and `expected_` and then loops over the active nodes with `graph_.next_active`. For each node, the loop body fetches the node's definition table and checks the parent count, the state count and the cell count. It returns `kFailure` if any of them disagree. It then matches every graph parent to its stride in the network's parent order, since the two orders can differ, and walks the parent configurations to fill `cells_[i]`. It copies the table into `tables_.counts[h]` and returns `kOutOfMemory` if the copy came out with the wrong size. Last, it zeroes `expected_[i]`. After the loop the function builds `counter_` and then runs the record grouping. The grouping fills `group_weight_` and bumps `group_steps_` on every hundredth record. All of this sits in one body that ends with `return kSuccess`.

Nothing here is broken. The trouble is that three unrelated jobs share one scope: checking and mapping a family, building the counter, and deduplicating records. The per-family body alone is about thirty lines of stride arithmetic buried inside a loop. That makes the early returns easy to misread and the grouping easy to miss.

I'll move the per-family body into a member `map_family_cells(int i)` that returns a status, and the grouping into a member `group_records()`. `set_up` keeps the sizing, the loop, the creation of `counter_`, and the final `return kSuccess`. The loop becomes a single `if (const int rc = map_family_cells(i)) return rc;`. That form depends on `kSuccess` being zero. The same idiom already appears elsewhere in the project, but I'll confirm it before relying on it. I could have written a free helper that takes the graph and network as arguments. A member is simpler, though, because the body touches `network_`, `graph_`, `handle_of_`, `cells_`, `tables_` and `expected_`. Passing all of those would only add noise. The helper needs its own `VRX_network& net = *network_` binding, because `set_up` declares `net` locally for the counter.

`group_records` can return `void` only if the grouping stretch has no early return of its own. The only return I know of in that tail is the final `kSuccess`. I still need to read through the middle of the grouping and confirm nothing else returns there. If something does, the helper must keep a status result instead.

Order matters, and I'll keep it exactly. First all families are mapped, which fills `tables_.counts`. Then `counter_` is built from `net` and `tables_`. Grouping comes after that. The failure paths must also stay the same. A failed family still aborts set-up with the same code. `kFailure` still comes before any table copy for that node. The `kOutOfMemory` check still compares `counts[h][0]` with the table, so only the first copy for a handle is measured, as before. I'll move the comment about records with equal values so it sits above the new grouping function.

Since this is a pure restructuring, tests should pin down that nothing observable moves. On a network whose parent order differs from the graph's, `cells_` should match the old mapping entry for entry. A node whose network parent count differs from the graph's should still make `set_up` return `kFailure`. Duplicate records should still collapse into one group whose weight equals the number of copies. The step counts should still only rise on records whose index is a multiple of 100. A full EM run on a fixed seed should give the same parameters as before.